Paging through the comments of an item with many comments is slow, and the last pages are the slowest. Each row's "num" costs a count over the item's older comments, and the whole joined list is sorted before the page is cut. Items with thousands of comments should page quickly. The numbers must stay exactly as they are now: a row's place counted from the item's oldest comment, by time and then by id. That includes comments with equal times and comments written between two page requests.

Today the comment list route builds each page from one query. The query joins comments to users and to the reply tables, then sorts by created DESC, id DESC and applies LIMIT and OFFSET. Each row also carries a correlated subquery that counts every comment of the same item that is older, or equally old with a lower or equal id. That per-row count grows with the size of the item. The join runs over all of the item's rows before the page is cut, so deep pages on large items pay for both.

I plan to choose the page's comment ids first, from comments alone, ordered by created DESC, id DESC with the page's LIMIT and OFFSET. Only those ids get joined to users and the reply tables, and the outer query sorts the same way. The route already reads the item's total comment count. Given that, the number of the first row on page p is that count minus p times the page size, and each following row is one less. This works because the page order is the exact reverse of the order the old count used, including the id tiebreak, so equal times still number consistently. The count is read on every request, so a comment written between pages still gives correct places. Probably I should check that comment_replies has at most one row per comment. A second matching row would duplicate a comment and throw the decrementing number off.

The test should check every row's "num" on three pages against an independent count of older comments. Before the first page it adds several comments that share one created time, and it writes a new comment before the second page. It also checks the total of 49 rows.